When Courtwise cannot start, the player is left with no explanation. A missing profile or an unknown program folder shows nothing on screen and exits with status 0. Only the no-display case prints a terse line to stderr. Every startup failure should say what went wrong and how to fix it, in a proper desktop dialog, and end with a failure status.

Right now main prints a single stderr line whenever RunGame returns nonzero. RunGame only does that when the window fails to open, so the message always reads "no display". A missing profile or an empty program path both end the loop with StartupOk false, yet RunGame still returns 0. The player then hears at most a wave file, sees no box, and a launcher sees success. The game side will now show an explanatory message box for each failure: the first line gives the cause, and after a blank line comes the remedy. RunGame will return 1 whenever StartupOk is false.

That makes the stderr fputs in main redundant, so I drop it along with <cstdio>. The no-window case is the interesting one. There is no SDL window, so an SDL message box is a poor host. I switch main to GtkMessageBoxes, constructed with the program name. Tests should pin the status for a good start, a missing profile and a missing path, plus each box's first line and explanation.